Cancelling a sale does not always return the right stock. If a product's name is blank once trimmed, every line after it keeps its stock taken. A refund line is recognised only by a negative price or a "{REFUND}" marker on a zero price, so a refund can be counted as a sale. Cancel should give back exactly what each product line took, in the right direction.

Right now giveBackStock walks the visible memProductList. It pulls each name out with SaleLines::productNameOf and stops at an empty name or the "__________" separator. It skips any index at or past sale.lines.size(), and it decides refund or sale from the price column and the line text. Both guesses are weak. A product whose name trims to nothing looks like the end of the list, so the walk breaks and later lines never get their stock back. A refund whose price and text don't match the heuristic gets its quantity added instead of taken away. The hidden sale.lines already holds one entry per product line and nothing for the lines that Total and ring-up append. So I loop over sale.lines directly and skip an entry unless its stockTaken is set.

For direction I use a refund flag on the line source, which the add-item path now fills in from rbnRefund. That means the LineSource struct and imgAddItemClick change together with this. Once nothing here parses product names, the sale_lines.h include is no longer needed. I still read the quantity from memQuantity at the same index, which assumes the lists stay in step with sale.lines. A product row deleted since the sale still gets nothing. Tests should cover a blank-named line followed by a real one (both restored), a zero-price refund without the marker (stock decreases), and a totalled sale whose tax line touches nothing.